Some test cases wrap a googletest assertion in an unbraced single-statement `if`. The compiler can flag this as a possibly ambiguous `else`, which adds noise to the test build or breaks it when warnings are errors. These tests should build cleanly and check exactly what they check today.

In `ReplacingAnOpenProjectAsksFirst`, two checks are guarded by a bare `if`. One compares `projectPath` with `Site()` when the project was not replaced. The other compares the first document's text with "new text\n" when the project was kept and had unsaved changes. `EXPECT_EQ` probably expands to its own if/else, so a bare `if` around it is what the dangling-else warning picks up. The same pattern appears in the file and project-dialog tests next to this one, so I will treat all of them the same way.

I will give each assertion its own braces and leave the conditions and expected values alone, so the behaviour does not change. I only brace statements that are macro assertions. A plain call such as `window->RemoveDocument(1)` under the same condition does not cause the warning, so I leave it as it is. No new test is needed. The check is that the build is clean and every case still passes.